When the mixer cannot be opened, or alsa-lib cannot find a PCM, the failure shows up badly. alsa-lib prints its own complaint (for example "Invalid CTL …" or "Unknown PCM …") straight to stderr, where the user of the program never sees it. Our error text gives only the bare snd_strerror reason. Worse, the mixer driver's reason for having no device can be pushed aside once a volume call files a less useful "there is no mixer" detail under the same code.

alsa-lib's messages should stay off stderr and appear in the failing call's error text. Every call on a driver without a mixer should report why the mixer is missing, and the form's mixer error should show that reason.

Right now the AlsaMixerDriver constructor opens the mixer. On failure it records the Status in errors_ and returns. After that, checkId returns a bare BadDeviceId on the assumption that the log already says why. volumeElement folds the "no mixer" case into its general failure and produces "wave output volume: there is no mixer". That detail lands under the same BadDeviceId code, so after a waveOutVolume call the error text no longer names snd_mixer_attach and the device. On top of that, whatever alsa-lib itself writes goes to stderr, and our callText carries only snd_strerror.

For the library messages I want a small AlsaLog module. It installs an error handler that collects alsa-lib's messages per thread instead of writing them to stderr. callText then appends "(alsa-lib: …)" and discards what it read. The buffer has to be per thread: two threads whose opens fail before either one reads would otherwise each pick up the other's message. Steps in the PCM code discards any leftovers at construction, so stale messages don't get attached to an unrelated step. The handler has to be installed before any library call that might talk. So routeLibraryMessages goes in both driver constructors and in mixerDeviceFor, which walks the cards with snd_card_next. Cards whose mixer can't be opened there are passed over on purpose, and now they are passed over quietly too.

For the mixer's absence, I keep the open's detail in a new absence_ member. Other things come to mind first: re-recording the original Status, or leaving checkId alone. Neither holds up, because the log keeps one detail per code and later calls overwrite it. Instead, checkId with no devices records Status::fail(BadDeviceId, absence_), and volumeElement returns that same status before it looks at kVolumeElements. Every call then re-files the real reason. This also drops the "there is no mixer" branch from the ternary, which becomes simpler. Edge case: when the mixer opens but has no elements, absence_ is the "has no elements" text. That is right.

On the app side, TForm1::SetUpMixer can append the driver's detail to the EMixerID message when deviceCount() is 0. It takes whatever follows the standard BadDeviceId text, and only if the text starts with it.

Tests should pin down several things. The mixer's text after a waveOutVolume call still names snd_mixer_attach("soundscope_no_such_mixer") with alsa-lib's "Invalid CTL" reason. The missing PCM's open failure includes "(alsa-lib: Unknown PCM …)". Two threads failing at once each get only their own message, the buffer is empty once read, and nothing reaches stderr.